Headless runs on the virtual clock should replay the same way every time. Today two things break that. The global random generator seeds itself from wall-clock time. The rain and motion threads also draw from that one shared generator, so each thread's numbers depend on how the threads interleave. Each animation thread should get a reproducible sequence of its own, and unseeded headless runs should start from a fixed seed.

Right now Zufall takes a lock, seeds itself on first use with (time & 0xFFFF) % 1000 when nothing has seeded it yet, then advances one 64-bit LCG state and returns the high 32 bits modulo n+1. There is a special case so n = 0xFFFFFFFF does not overflow. Under the virtual clock the time-based seed defeats replay. Even with a fixed seed, the rain and motion threads interleave their draws with the main thread through MapRandom. What each of them sees then depends on scheduling.

My plan is to move the LCG step into a helper that works on any state. Zufall keeps its lock and, under PlatformClockIsVirtual, seeds with kZufallHeadlessSeed; otherwise it seeds from the time as before. I will add a small per-thread stream with ZufallStreamSeed and ZufallFrom. A null stream falls back to Zufall, so test paths such as PlaceAllDrops(nullptr, ...) in PlaceRainDropsForTest keep their old behaviour. I considered a thread_local generator, but the starters need to seed each stream from one Zufall(0xFFFFFFFF) draw on the calling thread. That keeps the sequence tied to the main sequence's order, not to when the thread starts. The streams need no lock because each thread owns its own. MapRandom takes the stream, and the test override still wins. A test should check that a seeded stream gives the same values as the same seed through Zufall, and that n = 0xFFFFFFFF returns the raw value.